The companion window table carries a start-visibility field that is false for every entry, and `createCompanion` checks it before calling `show()`, so that branch never runs. The dead field and check make readers think a companion might appear on its own when one is created. The file-local picture loader is also named `LoadPicture`, which reads as a general image loader when it only reads bundled `:/pictures/` PNGs for `LoadResourcePictures`. I want the unused start-visibility option gone and the helper renamed to make clear it reads resource pictures. Runtime behaviour should not change.

Today each `CompanionWindow` entry holds a class name, a caption, `stayOnTop`, `dialog`, a client-area `geometry`, and `visibleAtStart`. All four entries in `kCompanions` (TForm3, TForm4, Tresizeform, TCchangeform) set `visibleAtStart` to false. Near its end, `createCompanion` shows the window only when that flag is set, so in practice it never shows one. Removing the field, its four initialisers and the `show()` call therefore leaves what the code actually does unchanged. Callers that want a companion on screen already have to show it themselves, or they have never seen one. Making the flag actually work would add an option that no entry uses, so deleting it is the more honest choice.

The file-local `LoadPicture` builds a `:/pictures/%1.png` path, returns false when the file does not exist, and otherwise converts the image with `FromQImage`. The only calls are the three in `LoadResourcePictures`, for brush, mouse and pensize. I am renaming it `LoadResourcePicture` so it matches its caller and its resource-only scope. It lives in the anonymous namespace, so no other file can refer to it. The pixel-format settings after a successful load (`pfDevice` for the brush and `pf1bit` for the pen-size picture) stay exactly as they are.

Other code might read `visibleAtStart` directly, so I still need to search the project for it. Any such use should stop compiling once the field is gone, which makes it easy to find. A test should check that `createCompanion` returns a window that is not visible for each index. For dialog entries with a null position it should check that the window is centred, and for the others that it sits at `geometry.topLeft()`. It should also confirm that loading the bundled pictures still sets the expected pixel formats.